When the game corrects bad settings at startup and tries to save them back to config.ini, a failed save is silently ignored in the game. Only a stderr line appears. The player should see a notice in the menus that the settings could not be saved, with the reason, so they know the corrections will not persist.

Right now keepCorrectedSettings calls showSettingsInMenus and then writeSettings, and it throws away the bool that writeSettings returns. On failure writeSettings only prints "Couldn't save config.ini" to stderr, which most players never see. I want to check that return value and queue a notice through showNotice, using a new MessageSettingsFailed text filled with the reason. The notice is queued now and the menus show it once they are up.

To give a reason I need errno from the save. So writeSettings has to clear errno before ConfigFile.save, keep the value, add it to its stderr line, and put it back before returning. That way fprintf cannot overwrite it before the caller reads it. If errno is still zero, the save may have failed without setting it, so I fall back to "cannot be written". A test should make config.ini unwritable and check two things: that a notice appears carrying the strerror text, and that a successful save shows none.